The report filter window has no way to keep a set of filters. A user who runs the same report with the same conditions, such as a city and a date range, has to re-enter every row on every tab each time. I want to save the current filters of all tabs under a name for this report, pick a saved set to fill the rows again, and delete sets I no longer need. Sets should be shared by everyone using the same catalogue. Saving over an existing name, or deleting a set, should ask first. If a saved set names a field the report no longer has, the rest should still apply and the user should be told which field is missing.

The filter window builds one page per master of the report, each with a row per field, plus run options such as the template and the row limit. Storage for named filter sets already exists in `FilterSets`, which can list, load, save and remove sets keyed by report id in a table in the catalogue's database. Nothing in the window uses it, so a user who wants the same filters again has to rebuild every row by hand. Even the screenshot generator sets operators and values in code row by row.

I am putting the sets in the catalogue database through `FilterSets`, not in `QSettings` like the template and row limit. That way anyone who shares the catalogue shares the sets. The controls are a "Filtros salvos" label and combo, plus "Salvar filtro" and "Excluir filtro" buttons. They go at fixed geometry in the free space below the template controls, so no existing control moves. The combo's first entry is empty. Choosing a set goes through `activated`, not `currentIndexChanged`, so filling the list in `FormShow` or after a save does not apply a set by accident. The delete button is enabled only while the combo's text is non-empty. The three handlers go through `guarded`, like the other slots.

Applying a set must be total. Every row on every page named in the set takes the saved operator and values, and every other row is cleared. Otherwise leftovers from an earlier filter would quietly mix with the chosen set. A field that is gone from the report must not block the rest of the set. The remaining rows apply, and one message names the missing field. Saving asks for a name and trims it, so " Mensal " is stored as "Mensal". If that name already exists, a question is asked, and "Não" leaves the stored set unchanged. Deleting also asks, then refreshes the list back to the empty entry.

Other code has to change with it. The window header gains the four widgets and the list, apply, save and delete helpers. `FormShow` has to fill the list. `buildDemoDatabase` should also drop the filter-set table, so a rebuilt demo does not keep sets saved against old report ids. The screenshot of the filter window can then save a set and choose it, as a user would. The two long SQL lines in `FilterSets` only need rewrapping.

The test should drive the real window against the demo sqlite report, using the scripted dialog responder for the name prompt and the questions. It should check these points:
- At the start the combo holds only the empty entry, and delete is disabled.
- After setting CIDADE and DATA and saving " Mensal ", the combo shows "Mensal" and delete is enabled.
- After clearing the rows and setting CLIENTE instead, choosing "Mensal" brings back CIDADE and DATA and empties CLIENTE.
- Saving over "Mensal" and answering no shows a Question box, and the stored set, loaded through `FilterSets` itself, still has "Contém".

Since `setCurrentIndex` does not emit `activated`, the test has to emit it directly.

For the missing-field case, the test saves a set with an extra row for a field that does not exist and opens a fresh window. Choosing that set should produce a box whose text names the field, while CIDADE still gets its operator. Finally, answering yes to delete should remove the set from the combo and leave its text empty.